Several storage and argument-parsing routines report failure as a plain bool or an error string that callers can ignore. Failures should come back as the project's status results, whose detail reaches messages and which callers must visibly check or deliberately discard.

Today the category save paths treat WriteSortedCategories' result as a bool. In SaveNewCategory it is short-circuited with change.Commit(). In ReplaceCategory a false result returns before state.CurrentCategory is updated. WriteSortedCategories is moving to return a Status, the type ReadChosen already uses, so both callers now test .ok(). I am not adding an implicit bool conversion to Status, because that would let silent drops and vague checks creep back in. SaveNewCategory and ReplaceCategory keep returning bool. Their UI callers only need yes or no, and the failure is probably already reported to the user where it happens, as the getlabel comment suggests.

The order has to stay the same. Commit must only run after a successful write. CurrentCategory must stay on the old code if either the write or the commit fails. Elsewhere, ParseCommandArgs returns Status into BadArguments. Callers that deliberately ignore getlabel, ConvertLedgerDates or LoadSettings get (void) casts, probably because Status results can no longer be dropped quietly. Any other caller of WriteSortedCategories still needs a look. A test should force the write to fail and check three things: false comes back, no transaction is committed, and CurrentCategory is unchanged.